Files written through NeueDatei always get 0666 minus the umask. A backup copy of a private index file therefore ends up readable by everyone. When a copy replaces an existing file, the target loses its owner, group, mode, ACL and extended attributes.

New files should get the permissions `cp` without `-p` would give, honouring the directory's default ACL. A replaced file should keep what the old one had. A file moved across filesystems should keep the source's attributes.

Separately, GetFTime should report 0 when the path is not a regular file.

Right now `Anlegen()` takes no arguments and always creates the temporary file with 0666 filtered by the umask. `Übernehmen(bool ersetzen)` then flushes the file and renames it onto the target without carrying anything over from the file it replaces. The callers each patch this up on their own, or don't. `SicherungKopieren` copies an index file into a backup and the backup gets default permissions, so a 0600 original yields a world-readable copy. `DateiKopieren` does its own permission handling. The index-saving path (`BesitzÜbernehmen`, `AttributeÜbernehmen`) has yet another copy of the owner and xattr logic.

I want the policy to live in NeueDatei. `Anlegen` gets a `mode_t rechte` parameter defaulting to 0666, so existing callers keep today's behaviour. A copy can then pass the source's `st_mode & 0777`. Passing the mode at creation time, instead of calling fchmod afterwards, lets the kernel apply the umask or the directory's default ACL exactly as `cp` would.

For replacement, `Übernehmen` should give the new file the replaced file's owner (as far as allowed), group, mode, ACL and xattrs before the rename. The save path's `OriginalÜbernehmen` and `TempDateiAnlegen` can share one helper with it, which I will call `ErsetzteDateiÜbernehmen`.

Moving across filesystems needs the opposite. There the file must bring the source's attributes, not the target's. A small opt-out, `EigeneRechte()`, setting `eigeneRechte_`, makes `Übernehmen` skip the transfer.

There are several edge cases.
- **Existing regular target:** while the content is being written, the temporary file should be readable only by its owner, because the final permissions are unknown until `Übernehmen`. Otherwise a private target's contents could briefly sit in a more open file.
- **Ordering:** the owner change has to come before the mode, since fchown clears set-ID bits. An ACL should be applied before the mode bits, since it rewrites the group bits to its mask.
- **Failed fchown:** for a non-root user this should fall back to changing only the group and must not fail the operation.
- **No permissions:** filesystems without Unix permissions may reject fchmod. Whether that counts as an error probably differs between this path and the save path, which now returns the fchmod errno, so I need to check it.
- **GetFTime:** it should return 0 for a FIFO or directory rather than opening it and possibly blocking. Its documentation should say so.

Elsewhere, `SicherungKopieren` fstat's the source and passes its mode. `DateiKopieren` gains a `verschieben` flag that calls `EigeneRechte()`, and it opens the source without blocking. The index writer drops its private helpers in favour of the shared one. The GetFTime implementation needs the regular-file check. Including `<sys/types.h>` gives me `mode_t` in this header.

Tests should pin down the following.
- A 0600 source copied to a new name yields a 0600 file under umask 022, and a 0644 source yields 0644.
- With a default ACL on the directory, the new file follows it.
- Replacing a target with mode 0640, a custom group and an xattr keeps all three.
- A moved file keeps the source's mode, not the target's.
- During writing, the temporary file next to an existing target is 0600.
- GetFTime on a FIFO returns 0 and leaves the date unchanged.